Test peers such as danted, telnetd and ip live in sbin folders, which a normal user's PATH lacks. The helpers should still find them, and a peer that is missing or cannot start should say why instead of failing silently with exit code 127.

Today runProcess and the pipe-spawning helper hand argv[0] to execvp, so they search only PATH. A normal user's PATH lacks /usr/local/sbin, /usr/sbin and /sbin, which is where Debian puts danted, telnetd and ip. When exec fails, the child just exits with 127 and leaves no message in the captured output. The telnetd test works around this with a hardcoded /usr/sbin/telnetd. I'll declare a findProgram lookup in this header: a name containing '/' comes back as is, otherwise the result is the first regular executable on PATH, then in the sbin folders, or empty. The spawn code resolves argv[0] before fork and runs execv on the result. It also builds the failure text before fork, because the child may only make exec-safe calls. That text is written to stderr before the exit with 127.

InetdServer needs the same lookup, and its failure text goes to the client socket. The telnetd test can then pass a bare "telnetd" name. A test should set PATH to a user-like value and check two things: that danted resolves into an sbin folder, and that a missing program returns 127 with output starting "name: not found".